In the drop setups dialog, the advanced tunnel key rows (program, kilo and customer start and length) behave unreliably. Whether they show, and whether their values are saved, seems to depend on which tab is open, not only on the rail setting and the Advanced checkbox. Separately, the dialog reopens at the width stored in the layout ini, and if that width is too small the controls are cut off. The rows and saving should follow only the rail and the checkbox, and the dialog should never open narrower than its contents need.

Both ApplyVisibility and Button2Click decide about the tunnel key spins with Advanced->isVisibleTo(this). That call checks every ancestor between Advanced and the dialog, so it also reacts to the state of the container Advanced sits in. If Advanced lives on a PageControl page that is not the current tab (probably the case, since showEvent switches to Standard), the page is hidden. isVisibleTo then returns false even though ApplyVisibility made Advanced visible for rail 2 or 5. The rows stay hidden, and Button2Click skips saving the six spins. What I actually mean is "did we hide Advanced ourselves", and that is !Advanced->isHidden(): it reads only the widget's own flag, which is set by setVisible(rail == 2 || rail == 5). I use it in both places so that showing and saving stay in step. For other rails Advanced is explicitly hidden, so the spins are still neither shown nor saved there.

For the width, showEvent reads the stored width with a default of 250 and applies it as is. I keep the stored value but raise it to minimumSizeHint().width() when it is smaller. Height stays as it is. A wider stored width is still honoured. Tests should cover these cases: rail 2 with Advanced checked while another tab is current, where the rows show and the spins are saved; rail 0, where they are not saved; and a stored width below the hint, which must open at the hint.